When a page's folder is moved and a link to some other folder is put at its old name, saves and copied files go into that other folder and overwrite its files. Saving a page that was opened through a link, or whose name was swapped for a link, also goes wrong. Writes should land only in the folder and file the page was opened from. A link pointed elsewhere should not be written through, and that save should be refused.

Today HostDocument keeps `m_resolvedFolder`, which is the canonical path of the page's folder as a string, taken once in setPath. A string is only a name. If the folder is renamed and a link to another folder is put at that name, anything that writes under the string writes into the other folder. To fix this I hold the folder open instead, with an O_PATH | O_DIRECTORY | O_CLOEXEC descriptor. I expose it as `folderDescriptor()`, which returns -1 when the page is unsaved or the folder was already gone when setPath opened it. setPath closes the old descriptor before it opens the new one, and a new destructor closes it at the end. Callers that used `resolvedFolder()` probably still need moving to *at-style calls on the descriptor; the copy path in particular needs a look. Canonicalising the path again at write time would not help, because the swap can come after that check.

For the file itself, I record the device and inode that load read, taken from readWholeFile's stat. A save through a link then goes only into that file. If a different file now stands at the name, the save is refused. The header needs sys/types.h for dev_t and ino_t. The tests should cover three cases. First, a swapped folder: the copy and the save land in the moved folder, and the other folder stays untouched. Second, a page opened through a link: the save reaches the target and the link is kept. Third, a link put at the name later, or repointed: the save is refused and the other file keeps its contents.